The command line cannot yet produce the sales charts headlessly. Qt Charts draws with the widget library's graphics items, so chart rendering needs a full widgets application. The shared headless Qt setup only creates a GUI application, which is not enough for charts. Rendering the other reports must keep working as before.

Today HeadlessGui does nothing if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs a message filter so that only critical messages pass, and always creates a QGuiApplication. That is enough for laying out and painting reports. The new chart commands, declared as chartCommands next to salesCommands, draw through Qt Charts, which is built on widget graphics items, so it probably needs a QApplication. I will give the constructor an explicit bool widgets parameter that defaults to false. When it is true, app_ holds a QApplication, otherwise a QGuiApplication. QApplication derives from QGuiApplication, so app_'s current type probably still fits, and I should confirm that. Creating a QApplication everywhere would also work, but it puts widget startup on every command, and the lighter path is fine for the rest.

One edge case is that an existing instance returns early whatever the flag is. So a chart command run after something has already created a QGuiApplication would not get widgets, and I need to look at that. Because the new parameter defaults to false, existing callers stay unchanged. The build also has to link QtWidgets. A test should render a chart offscreen with widgets enabled and check that a plain report still runs under QGuiApplication.